When a job has been opened with its results on show and a fresh analysis then stops because a loadcase is unstable, the window should not keep the old results. It should drop them, leave both results lists empty and show the file items again. The loadcase selector should still step through the cases. Otherwise stale results stay on screen next to a failed analysis.

The test that covers a stopped analysis (loadcase 2 unstable, loadcase 1 standing) starts from a window that shows no results. So it never checks what happens to results that were already on show. I want the scenario to open a job first, "c.kxf", and assert that ShowsResults is true. Then the existing cantilever beam runs through Analyse2 and gives the instability error. After that, ShowsResults should be false, List_Results and List_CaseResults should together hold zero entries, and ExpectFileItems(true) should pass. That last check is probably the file-items state this fixture uses for a window with no results, but I should confirm it. The window code probably needs to clear the earlier results when an analysis stops partway, not only when one completes. I still need to look at where Analyse2 handles the stop.

The rest of the test stays as it is. UpDown1 stays visible, and clicking Up steps to case 1 in lbl_Case and Edit_Case. That means clearing the results must not hide the selector or reset the case stepping. I put the new assertions right after the error message and the check that UpDown1 is visible, before the selector steps, so they pin down the state the stop leaves behind.